The analog sensor settings boxes for range and offset use one fixed precision and offset span for every sensor. They should follow the sensor: decimals that suit its unit and range, an offset limited to what calibration can reach, and sensible steps. The panel also needs to work in a narrow column, with labels placed above the boxes.

At present AnalogSettingsWidget only exposes setters for the values and limits, getters for the limits, and a grid-visibility switch. Nothing tells it which sensor it serves, so the range and offset boxes cannot take decimals from the unit, and the offset cannot be bounded by the sensor's range. I am adding two setters to the widget. setDecimals applies to both the range boxes and the offset box. setOffsetBound limits the offset to plus or minus bound, and the step size of both scales with that bound. AnalogSensorWidget then passes in values from SensorNumbers. setUnit supplies decimals from the unit and the stored sensor min and max. setMaximumRange stores min and max, sets the offset bound, and recomputes the decimals, so a unit the lookup does not know falls back to decimals taken from the range.

The layout also has to fit a narrow column. A labelsAbove flag, together with placeWidgets, moves each label above its box instead of beside it. Changing the decimals changes how wide the boxes need to be, so fitBoxes probably has to run after each change. Both calls must keep the existing rule that programmatic updates block the boxes' signals. Tests should check the decimals and offset bounds for a sensor in mm. The gauge test now expects the value readout to show three decimals, "3.000", matching the bar display.